On a Wayland desktop our windows cannot place themselves. The compositor decides where they go, so the petition and help windows do not stand at the top right where they belong. When the user has not picked a Qt platform, the program should try X11 first, through XWayland, and use Wayland only if X11 is not available. Any platform the user chose explicitly must still be honoured.

The desktop module today handles screen metrics, the window frame and font substitution. Nothing in it decides which Qt platform plugin runs. So on a Wayland session Qt picks the native wayland plugin, and our placement of the petition and help windows is ignored, because Wayland does not let a client position its top-level windows. The fix has to act before the application object exists, since that is when Qt reads QT_QPA_PLATFORM. I'll add a small desktop::PreferX11 that only fills the variable in when it is unset or empty, setting it to "xcb;wayland" so Qt falls back to Wayland when xcb fails. Forcing plain "xcb" would break desktops with no XWayland. Overriding a value the user set would take away their choice, and it would also break our offscreen test runs. The caller in main still needs wiring, before QApplication is constructed.

The test should pin four cases. When the variable is unset or empty, it becomes "xcb;wayland". When it is "wayland" or "offscreen", it stays as it was. The test changes the environment of the running test binary, so it has to save the prior value and put it back afterwards.